When a save fails early, before the write looks at the disk to see whether another program touched the file (for example the disk is full, or the folder holding the file is gone), the user only hears "could not write". If the file was in fact changed or removed by another program since it was read, that is the more useful news: the user can reload or rethink. In that case saves should report the change or removal on disk rather than the bare write failure.

Today `ReplaceFile` resolves links and then writes, either in place or by rename. Somewhere on that path it calls `options.check` right before the file's bytes begin to change. A failure before that point, such as not being able to open the folder, returns `WriteFailed` without the check ever running. So a file that another program removed, perhaps along with its folder, ends up reported as a plain write failure, not as `Removed` or `Changed`. The caller in `LockCheckAndWrite` already maps those two kinds to `RemovedOnDisk` and `ChangedOnDisk`, so it only needs the right kind.

I will not move the check to the start. It belongs as late as possible, right before the change, to keep the window small, and running it up front as well would mean two checks on every save. Instead I move the current body into a file-local `Replace` and have `ReplaceFile` pass a copy of the options whose `check` records that it ran. If the result is `WriteFailed` and the check never ran, I run the real check once and return its result when it is not ok. Otherwise the original failure stands. `WriteTorn` is left alone because the file may already hold new bytes. When the check did run, its verdict was already part of the result. With no check set, the path is unchanged.

A test should delete the image's folder after reading and expect the save to report removal on disk, not a write failure. A failure with an unchanged file, such as the read-only case, must still say "Could not write".